A script call that spends its time inside library routines cannot be stopped in practice. This applies to a huge Pos pattern, repeated StringReplace over megabytes, joining a large string, sorting a big TStringList, copying a large stream, or such work after a long run of cheap loop passes. A cancel or the processor-time limit is noticed only after minutes. A hostile site can therefore tie up a worker thread long after the item was stopped. Every such call should end as a failed call, with a message saying why, within a few milliseconds of processor time after the cancel or the limit.

Today the interpreter finds out about a cancel or the time limit by counting down. Every loop pass, jump back and routine entry decrements `countdown`, and at zero `poll()` checks the cancel flag and the processor time. The interval adapts toward a poll every `kPollAim` (100 µs), up to `kMaxPollInterval` of 1 << 16 passes. That works while passes cost about the same. It fails once a script warms up with a million trivial passes and then switches to passes that each do heavy library work. The interval is then near its maximum, so tens of thousands of multi-millisecond passes run before anyone looks. A single library call that is itself long, such as Pos with a 128K pattern over a 256K text, never reaches a poll at all.

Tuning the interval down would not help. It either costs clock reads on cheap loops or still misses long single calls. So the other side of the change makes the hot check a single relaxed atomic read of a stop flag. Something outside the call (`CallWatch`) raises that flag on a cancel or when the call's processor time is used up. The call installs the same flag as the thread's current stop signal, so library routines like `stringReplace` can check it as they go and leave promptly. I also want the flag to stay raised once a limit or abort has ended the call. A script's `finally` can otherwise keep running code, and `RecursionInFinally` does exactly that. Keeping the flag raised is what `stick()` is for. `lastOf` and the case-insensitive replace also get linear paths, so they do not turn quadratic on hostile input.

This file gets a test that pins the behaviour down from the script's side. Each row runs one hostile function on its own thread: Pos of a huge pattern, StringReplace after a warm-up, concatenation of a 1M string after a warm-up, Pos over a big string after a warm-up, and repeated sort of a large list. The rest are stream CopyFrom of 64 MB after a warm-up, unbounded recursion inside `finally`, and 40-deep recursion in `finally`, which is exponential in calls but shallow. Some rows are stopped by a 200 ms processor limit. Others get a 1 minute limit and are cancelled once the worker has used 300 ms of processor time, which is past `WarmUp`, so the cancel lands in the expensive phase.

I measure with the worker's own CPU clock, obtained through `pthread_getcpuclockid`, not wall time, so a loaded machine does not make the bound flaky. The bound is 750 ms of processor time after the point of stopping. It is generous on purpose, since the real point is that the call ends at all. The monitoring loop gives up after 5 minutes of wall time for a starved worker. The state shared with the worker lives in a `shared_ptr` `Row`, so a row that never stops can have its thread detached and reported as a failure without leaving freed memory behind.

For each finished row the test asserts several things. It checks that there was no compile or load error and that the call did not complete. It checks that `runError` matches exactly: "script used more than 200 ms of processor time", "script call cancelled", or, for unbounded recursion, "script calls nested too deeply". It checks that `overLimit` is set only for processor-limit rows. Last, it checks that the processor time after the stop point is under the bound. For limit rows that point is the start plus the limit, and for cancel rows it is when the cancel was raised. It also prints the measured figure, to show how close to a few milliseconds the stop actually is.

A matching fixture-site test probably covers `Terminate` on a resolver whose script searches long text after cheap passes. This test stays at the library level with `classestest::Run`, hooking the exec only to set the cancel flag and `maxProcessorTime`.